Some builds ship without the transfer engine. In those builds the transfer page still loads and unloads, but Show fails with a "not part of this build" error. We want the transfer page always built over the transfer engine. The missing-page error should mean only that Connect's pages hold no transfer page to show.

Right now makeTransferPage hands back one of two pages depending on how the program is built. Without the transfer engine, it returns a page that loads and unloads, and its Show raises kTransferPageMissing with the text "The transfer page is not part of this build." So the error code stands for a build-configuration fact, even though a caller only learns of it when it tries to show the page. I want makeTransferPage to always return the real page over the transfer engine, and kTransferPageMissing to become Connect's error for the case where its pages contain no transfer page. That matches what a caller can actually act on. I keep the code at 5 and rewrite the text to "There is no transfer page to show."

The stub page and whatever build switch selects it probably go away too, and Connect needs a check that raises this code. That check still needs a look. A test should make sure that when Connect has no transfer page, it raises code 5 with the new text, nothing is transferred, and no transfer is reported as done. A second test should check that makeTransferPage returns a working page.